User-facing strings in the INI settings writer, and in other parts of the viewer, are written as inline literals. Each message should come from one shared table of program texts, so wording stays consistent and can be reviewed or translated in one place. Source files should also include headers by their subfolder path.

Today IniFile::cannotWrite throws an AppError built from an inline QStringLiteral, "Unable to write to %1", with the file path filled in. The same pattern appears in the page navigation parse error, the image reader's open failure, and the file dialog's filter names and title. I want all of these to take their text from a shared ProgramTexts header, through a Texts constant converted with QString::fromUtf8. I keep the .arg(m_path) call, so the path still lands in the %1 slot. The wording of the new constant should match the old literal, or callers and tests that check the message will break.

The project is also being arranged into subfolders such as common, settings, effect and mainwindow. So this file includes its own header as settings/IniFile.h, and AppError and DecimalText under common/. The build's include paths probably need a look so that these folder-qualified names resolve. A test should check that a failed store throws AppError, and that its message has the same text as before with the path filled in.